Generated articles can destroy files they should never touch. An article is written by truncating its target and filling it in place, so a kill or a full disk leaves a short file under the article's name. The name check only looks at names written earlier in the same run, so an article titled after one of the run's own source exports, even one not read yet, overwrites that source. The same happens through a hard link or a symbolic link to a source. A source with no extension sends its articles into its own folder. Sources and foreign files must survive every run.

Today `ArticleWriter::write` picks the first name not in `usedPaths_` and hands it to `WriteBytes`. That opens the name with O_TRUNC and writes in place. Two things follow. First, the old contents are gone before a single byte of the article lands, so an interrupted or out-of-space write leaves a truncated file behind. Second, the only thing that keeps a name free is this run's own record. A source export titled "二号群.txt", a hard link into the output folder, or a symlink pointing elsewhere is simply opened and overwritten. `open` follows a symlink, so the write reaches through it to the file it points at.

For the write itself I want the article complete on disk before it takes its name. The plan is to fill a staged file in the target folder, then place it under the chosen name. The in-place writer, `OutputFile` and `WriteBytes` go away in favour of a staged file with two ways to place it. `commitAsNew` places the file only if the name is free and reports Placed, Failed, or that the name is taken. `commitAs` replaces whatever is at the name. The staging has to happen in the target folder itself, so the final step is a rename within one file system.

When the name is taken I must decide whether the thing there is an old article I may replace or something I must leave alone. `heldByOthers` does an `lstat`. It treats a non-regular entry as held, which covers symlinks and directories. It also treats as held any regular file whose identity is in `sources_`. Keying sources by stat identity rather than by path string means another spelling like "chats/./群.txt" or a hard link elsewhere still matches. The writer's header needs a `protectSource` that records that identity. A source that does not exist protects nothing. If `lstat` fails, I call the name free; a failure other than "missing" then makes the rename fail instead. A held name just moves on to "title (2)" and onward, the way a used name already does.

The run driver has to register every path before the first article is written. An article of the first file can be titled after the second file, which has not been read yet. So I loop over `paths` and call `protectSource` right after building the `RunContext`.

Separately, `NameWithoutExtension` returns an empty string for a name with no ".". That makes `OutputFolderFor` resolve to the source's own directory. I am replacing it with `ArticleFolderName`, which falls back to the whole file name plus "_文章". It does so when the stem is empty ("chatlog", ".chat") or is "." or ".." ("..txt", "...txt"), since those name folders that already exist. "group1." still gives "group1". The existing test expecting the parent folder must change.

Tests should pin down several things. A source reached through another spelling, a hard link, or a symlink keeps its bytes, and the article lands under "(2)". An old article from an earlier run is still replaced. A write that fails partway, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves no short file under the name. At the driver level, a two-file run where the first article is titled after the second source leaves both sources intact and produces "二号群 (2).txt". A file without an extension writes into "chatlog_文章".